The tutorial's home-screen lesson pages have their Japanese text written directly into the page table. That makes the lessons impossible to translate or edit without recompiling. Each page should refer to its text by a lookup key, so the wording can live in localized string resources.

Right now home2PageTable holds literal Japanese strings for each LessonPage: the title line, the HP-recovery note, the intro to the screen items, and the status label on page 8. That page also carries a marker at 157, 106 pointing left. I'm replacing each literal with a key built from the lesson name, the page number and the line index, such as "home2.8.1". I'm following the scheme the station1 lesson is moving to at the same time, so keys stay predictable across lessons. The other fields stay as they are: the page numbers, line counts, nullptr slots, marker coordinates and kMarkLeft. Only the text changes.

Whatever renders a LessonPage now has to resolve these keys. That lookup is shared with station1, which also uses a "blank" key for spacer lines. Home2 has no blank lines, so that case doesn't come up here. The string resource needs entries for all four home2 keys with the old wording. A test should check that each key resolves to the original text and that a missing key is caught rather than shown raw.